Today a game record that holds a move the rules refuse fails to load. That covers a move onto an occupied point, a suicide, or a ko retaken at once. Real records, such as server logs, sometimes contain such moves, and users lose the whole game over one of them. The load should play these moves as the record has them and report the first one. It should still prefer a placement of table handicap stones under which the moves stay legal.

Right now commitRecord replays every move through the fast replay's playMoves. The first move the rules refuse aborts the load with reason::illegalMove, and only a gap is told apart as a Format fault. I want to keep that fast path, because nearly every record is legal. I'll try the strict replay first, and only when it fails on a named illegal move, rerun the load move by move through playAsRecorded. I'll record the first refused move in a new IllegalMove field of LoadResult, and set it on a refusal too, so callers know the failure was a rules refusal and not bad form. A flag on commitRecord picks between refusing and playing, with playing as the default.

The SGF reader's handicap search has to change as well. An illegal move may be the sign that the table stones belong elsewhere, so every turned or mirrored placement, and the bare attempt, must use Refuse. Only when none fits do I fall back to the table's stones with the moves played as recorded. Tests should pin the reported move number, the captures and final board, that stepping back restores the position, and that saving writes the moves unchanged. The old refusal cases in the reader test go.